The lab window's colours are fixed RGB values: the orange for bits a shift drops, the light red behind a wrapped row, the green and red guess marks in the step table. They ignore the application palette, so on a dark theme they clash or become hard to read. They should follow the palette. At large zoom on a small screen, the results and the error chart stay side by side, and the "Kopírovať tabuľku" status line can end up out of view. The chart also gives no way to read a single point. Hovering a point should show its step count and error, and say when the result wrapped.

Today the lab window test reads the dropped-bit colour from `TBitCellDelegate::DroppedColour()`, which returns a file-local constant (0xC0, 0x40, 0x00). The same pattern appears elsewhere. The lab table model has `kOverflowBackground` for wrapped rows, and the step table model has `kRightColour` and `kWrongColour` for the sigma marks. Each colour is fixed, so none of them reacts to the palette the widgets actually use. That is the root of the dark-theme problem: a light red row background or dark orange text picked for a white table does not carry over.

I want one place that hands out these table accents, asked by role (Dropped, WrappedRow, Right, Wrong) together with a palette, so each choice can depend on whether the palette is light or dark. The delegate passes its cell's palette. The models have no widget, so they use the application palette. Once this is in place, the delegate's static accessor goes away, and this test has to ask the same source with `table_->palette()`. That keeps the painted-pixel check honest: the test compares against whatever colour the delegate really paints, not a copy of an old constant. The two table models also share their monospace font, zoom and header handling through a common base now, but that should not touch what this test observes.

The layout case is about zoom. After eight Ctrl+Plus presses, which the test comment calls 300 %, on a 1000 by 700 window, the results and the chart "Najväčšia chyba podľa počtu krokov" no longer fit next to each other. The chart should move below the results. The test first confirms they sit side by side at 100 % (chart x greater than results x). It then zooms, resizes to the same size again, and expects the chart's top to be at or below the bottom of the results. It also checks that the "Kopírovať tabuľku" widget's rectangle, mapped into the window, lies inside the window. Without that check, the reflow could still push the status line off screen.

For hovering, I don't want the test to know where each point is drawn. The helper's comment says a point answers within 6 pixels, so the helper sends a QHelpEvent of type ToolTip at every third pixel. It collects whatever `QToolTip` shows into a set and hides the tip afterwards. A step of 3 is fine enough that no point is missed, and using a set means several hits on the same point count once.

The assertions pin down the text format and coverage. In fixed point, after clicking "pevná čiarka", the exact text "n = 14: 7.83 u" must appear. The set must hold 64 entries: every n reachable and no point answering with two different texts. Then, with "Šírka slova" set to 64 and "Desatinné bity" to 63, a cosine near 1 wraps to near -1. The error becomes enormous, and its text must end in " u, výsledok pretiekol" and use an exponent of e19. That edge case checks that huge values print in scientific form and that a wrapped result is labelled as wrapped, not shown as a plain large error.

New includes come along with this: QHelpEvent, QToolTip, std::set and algorithm for `std::any_of`. The colours header replaces the bit delegate header. The tooltip sweep depends on QToolTip visibility, which is global state, so hiding the tip at the end keeps one sweep from leaking into the next.